Several tests wait without limit for something asynchronous to happen. In the detached-process tests, they wait for the recorder's record file to appear and for the child to stop being our child. Elsewhere they wait for a timer tick, a posted message or a modal loop to end. If the awaited thing never happens, the test hangs forever instead of failing, and a CI run stalls with no clue why. These waits should give up after a shared test deadline and report a clear failure naming what never happened.

Right now `Recorded` unlinks the record file, sets `ARGV_RECORD`, calls `start`, and then loops `while (!Exists(file)) Pause();`. `Pause` sleeps 5 ms. `LeavesNoZombieAndNoDescriptorBehind` does the same with `IsOurChild(record.pid)`. Neither loop has a bound. If the recorder never launches, or it fails before writing, or the detached child is never reaped, the test binary just sits there. The comment even says "for as long as it takes".

I'll swap both loops for a shared bounded poll, `WaitUntil`, from a common header. The Qt-based tests can then use the same deadline through `QTest::qWaitFor` with `kTestDeadline`, and the modal tests get a `ModalDeadline` guard. I could put a counter into `Pause`, but that would give each file its own ad hoc timeout. One helper keeps every timeout the same and lets me drop `Pause`, `<chrono>` and `<thread>` from this file.

The edge case is what `Recorded` returns when nothing shows up. Parsing a missing file makes no sense, so it reports `ADD_FAILURE` saying the recorder wrote no record and returns an empty `Record()`. Callers then fail their own expectations instead of crashing or hanging. For the zombie check, `EXPECT_TRUE` on the wait carries the message "the recorder was not reaped". Still, the `IsOurChild` condition is inverted in the lambda, and I need to get that right. The tests themselves pin the behaviour: a working recorder must still pass, and a broken one must now fail within the deadline.